A process started from a memory file is sometimes sampled in the middle of its exec. At that point the kernel already reports the memory file as the executable, but the new program's command line is not in place yet and reads empty. The sampler then settles on "pid N" as the name and keeps it, even though a moment later the process could be named by what it runs. Such a process should be named correctly once its exec has finished. A process whose command line still reads empty after that point should be named the way it reads.

Right now, when a new pid shows up, the sampler reads its facts once. For a process run from a memory file it takes the name from the command line's program, falling back to a usable short name and then to "pid N". Those facts are stored in state.processes and are not read again while the pid and start time stay the same. The other-users path, sampleOtherProcesses, makes the same call on every pass. There is a window during exec where the executable link already points at the memfd and the short name may already be the file's name, but the command line is still empty. A sample taken in that window names the process "pid N". For the user's own processes that name is cached for the life of the process. The check has to be strict. An empty command line together with a readable executable path that runs from a memory file is the sign of being caught mid-exec. If the executable cannot be read, the process has probably just ended, so there is nothing to wait for.

The plan is to add a helper in the grouping code, ProcessGrouping::caughtInExec, that expresses this condition. When it holds, the process is left out of the current sample and looked at again on the next one. I don't want to retry forever. Some processes really do run from a memfd with an empty argv, and those should be named "pid N" (or by their short name) on the second look. So the sampler keeps a record per pid, state.caughtInExec, holding the start time and the generation in which the process was first caught. On the following generation, if the start time matches, the process goes through and is named from whatever it reads then. If the start time differs, or a generation was skipped, the record is replaced and the process is left out again. At the end of sample(), records that were not touched in this generation are dropped, so the map cannot grow without limit and the test can check that it ends up empty.

I considered caching the name and re-reading it later, but that would mean revisiting every known process's facts. Leaving the process out for one sample is cheaper, and showing nothing for a moment is better than showing a wrong name that then sticks. facts() now returns an optional. The new-pid branch in sample() skips the pid with continue, before anything is added to reads or state.processes. The other-users branch does the same.

Some existing tests build memory-file processes with no command line set. Under the new rule those would count as caught in exec and disappear from the first sample. Those fixtures need an explicit command line of {""}, which is what the kernel gives when a program runs with no arguments. That applies to the NameRules rows that expect "runner" and "pid 42", the unnamed process in the other-user memory-file test, and pid 14 in the app-identity grouping test. Their expectations stay as they are.

The new test should run for both the user's own uid and another uid. It starts two memfd processes with empty command lines and checks that the first sample lists neither. Then it gives pid 30 a real command line and advances time by a second. The second sample should name pid 30 "sleep", name pid 31 "pid 31" because it is still empty, and leave caughtInExec empty afterwards.

One thing I want to check is that skipping a pid before reads.push_back doesn't upset the CPU delta bookkeeping. Since the process wasn't stored, it should just look new on the next sample.